Scope math traces (CH1 ± CH2, CH1 × CH2) are wrong today. The instrument computes them at the displaying channel's gain and clips the result there, so a difference that spans more than that channel's range gets cut off, and a product is shown as if it were volts. I want the math trace to show the true result: in V for a difference and V² for a product, at a scale that fits it, with the legend and the read-outs in the right unit. When an input sits at the ADC's limit, the legend and read-outs should say the input is clipped.

Right now the channel legend and the trace follow the control bytes the instrument echoes in each frame. If the math bits are set, the instrument hands back CH1 op CH2 already coded at this channel's gain, and the legend reads something like " CH2 + CH1 = 0.2V/div". That coding is the root of the problem. The result has only the 8-bit range of one channel, so CH1 − CH2 with a ±2 V sine and a 0–2 V square at 0.8 V/div runs past the codes and clips. A product has no sensible per-division scale in volts at all.

My plan is to ask the instrument only for the plain channels, with the math bits masked out of what sendCH1Controls sends. The host then builds the math from the two sampled channels in volts. The operation comes from the UI checkboxes and radio buttons, not from the echo. The math gets its own per-division value: for CH1 × CH2 with both gains at index 3, the legend should read " CH1 * CH2 = 2V²/div". The trace is then placed at value / 2 × 64 above the 640 baseline. The read-outs measure the product too, and their unit becomes "V²". I prefer this to simply passing the other channel's gain into the legend and keeping the instrument's math, because the clipping happens inside the instrument. Nothing on the host can undo that.

There are some edge cases. If the other channel is not in the frame, or its trace is switched off, there is nothing to combine with, so the channel shows its own samples and the legend drops the math. A gain index without a scale table entry should disable math in the same way. If an input code is at the ADC's limit (127), the result no longer reflects the signal. In that case the legend gets ", input clipped" and the Vpp read-out label becomes "Vpp (clipped)". Changing the math settings must also redraw from the cached frame, so the trace updates without waiting for a new frame.

In the display test, the old multiplication case relied on echoed math bits. It now has to set the math through checkBoxCH1Math and radioButtonCH1Multiply, with both gain sliders at 3. The frame carries CH1 = −50 and CH2 = 127 codes. The test pins the legend text, checks that the CH1 average equals (−50·v)(127·v) with v = 0.8/40.96, and checks the V² unit, the clipped Vpp label and the first plotted point. The first block also needs to assert that math bits in an echo now name nothing, so CH2 stays " CH2 = 0.2V/div". Separately, I want the roll-disabled test to confirm that the x axis ends at 2 × 768, so the newest samples at the frame's end stay in view.